In the alternating-current calculator, a slip in the input can make the wavelength result display as 0 metres. Two examples are a frequency typed in hertz where kilohertz are expected, and an absurdly short period. A wavelength of 0 is no answer and should not be shown. The window should behave here as the other calculators now do.

With Option1_1 and an input of 100000000, or with Option1_3 and an input of 0.00000001, the result rounds to nothing. The window then shows a wavelength of 0 metres, which looks like a real answer. Several other calculators get the same treatment alongside: the LED resistor, zener, resistor combination, Ohm's law and line-of-sight windows. That suggests a shared rule that a zero result should not be displayed. The display logic for this window probably still needs a look, so that a zero result clears the output the way an empty field does.

For the test I reuse the shared helpers from extremerows.h rather than write bespoke checks. The slipsShowNoZero_data function lists rows of window, steps, and expected text. extremeRows turns them into rows, and checkNoZeroShown then asserts that no zero reaches the screen. Each row here expects empty text. I use one row per slip. The first covers a huge frequency, and the second covers a tiny period, which exercises a different direction and constant.